The agreement test between each chat tool's schema and its action is supposed to catch any argument the schema accepts but the action then refuses. Today it only tries arrays near their generous size, so a point given as numbers always has three. The control grid for a NURBS surface therefore looks fine, even though its schema accepts two-number points that the action cannot use, since a control point has no default height. I want the test to also try arguments at the schema's lower bounds, so that a schema looser than its action fails the test.

Right now `Sample` builds one value per schema alternative. At each `oneOf` it takes alternative `pick` modulo the count, and for members it follows the `KeyRule` tree. An array gets the largest of 1, `minItems`, the smaller of 3 and `maxItems` (3 when absent), and the rule's own `minItems`. The comment says this is on purpose: a point given as numbers comes out spatial. The test loops `pick` from zero to `Alternatives(tool.inputSchema)`, validates each sample against the schema, and then runs the action's check.

That choice hides the exact mismatch the test exists to find. The grid schema accepts a point array of two or three numbers, and the action needs z. Every sample has three numbers, so the two-number form the schema allows is never tried. The gap is not specific to points. Any array whose schema minimum is lower than what the action really needs goes untested at that minimum.

I could change the count to the minimum outright, but then the longer form drops out, and some things only show up with more entries, such as the three-number point. Running every count between the bounds would multiply badly across nested arrays like the grid's rows of rows. So I will add a `fewest` flag to `Sample` and pass it down through `oneOf`, items and properties. With `fewest` set, an array's count is the largest of 1, the schema's `minItems` and the rule's `minItems`. Without it, the count stays as it is now. The test loop runs over twice the number of alternatives: `pick` is the variant halved, and odd variants use `fewest`. Each alternative is then tried once generous and once minimal, which doubles the run count and nothing more. The rule's minimum stays in both modes, as it does today.

A few edge cases need care. The count never drops below 1, so an empty array is still never sampled even where `minItems` is 0. In `fewest` mode `maxItems` is not consulted, which is fine as long as no schema puts its maximum below its minimum. The flag applies at every depth, so a grid comes out at its minimum rows, columns and point length all at once.

With this sampling, the control grid as it stands should fail. Its point schema needs to require exactly three numbers in the array form, and the schema builders' test and the validation cases that use two-number grid points need updating to match. The test itself should establish that for every tool, alternative and size mode, the sampled arguments pass `validateArguments` and then the action's own check.